The simulated emulator always puts the Z80 board behind the card, so a developer has no way to run a program against the HD64180 board, which has its own CPU instructions and an MMU that maps the bank area into ROM above 64 KiB. I want the board chosen through the HALV80_BOARD environment variable. Unset, empty or "z80" should give the Z80 board, and "hd64180" the HD64180 board. Any other name, including a different capitalisation, should make the emulator's installation fail with a message naming the variable, so a mistyped name is never silently ignored. Both back ends should see the same board.

Today the program emulator installs the simulated driver on one fixed board. The back end is already chosen from the environment through dev_backend_from_environment, which maps unset, empty or "driver" to Driver, "direct" to Direct, and anything else to Unknown. Install already returns false and writes a line to standard error naming the program when no back end matches. The board has no such choice, even though an HD64180 board description, kDevHd64180Board, now sits beside kDevZ80Board.

I want the board choice to follow the back-end pattern. I'll add kDevBoardVariable set to "HALV80_BOARD" and dev_board_from_environment, which returns a pointer to the fixture or null for a name no board has. Returning a pointer lets null stand for refusal without another Unknown-style enum. Matching is exact, so "HD64180" and "z180" are refused, just as an unknown back end is. Install then also fails when the board is null, and its comment in the header has to say so. The error text must contain the variable's name so the user knows what to fix. The same fixture has to reach the simulated driver whichever back end is chosen, so I still need to check how the driver is constructed from the fixture.

The test runs over a table of cases: unset, empty, "z80", "hd64180", "HD64180" and "z180". For each, it checks that the chosen fixture equals the expected one and that Install's result matches. For a refused name it captures stderr and looks for the variable's name. For an accepted name it reaches the SimulatedDriver through DevSys.driver and takes the driver's Hold, because the board runs on its own thread. It then checks that the CPU kind is HD64180 or Z80 as expected and that the board's Fixture equals the chosen one.

For the HD64180 board the test also proves the MMU maps into ROM above 64 KiB. It writes 5AH at the UROM1 offset and sets CBAR 84H and BBR 0CH. It then expects logical 4000H to read 5AH. The test points HALV80_REGISTRY_DIR at a scratch directory so the driver's parameters don't touch a real store. At the end it unsets both variables and resets the system so later tests start clean.